The host menu in the main window offers only the built-in items today. The user-defined actions from Actions.cvl, remote desktop, power control (restart/shutdown) and service control should be available on a host from the host menu. This should work whether the menu is opened from the host list or from the alert window.

The main form builds its host popup in CreateHostMenu and fills in its state in PreparePopup. It keeps FMenuHostID for a host picked outside the list, and it holds a TDialogAsk, FAsk. There is no place on the form where actions per host can live, and main has nothing on the form to hand the loaded actions file to. I plan to put this group of items in its own class, THostActionsMenu, and not grow the form further. In this header that means a forward declaration, a raw FHostActions pointer that starts as nullptr, and a HostActions() accessor. The accessor returns a reference so main can call AddUserActions after the actions file is loaded. The menu is created with the form as parent, so Qt owns it and a plain pointer is enough.

There is one edge case. The accessor dereferences the pointer, so it must not be called before CreateHostMenu has run. I should check that the constructor builds the menu before main reaches AddUserActions. In PreparePopup the origin (alert window or host list) has to be passed to Prepare, since the list-only items are hidden in the alert-window case. Tests should confirm that the web Restart reaches the host through the shared shutdown code.